The sky table has a fixed number of GSV group slots, each with a fixed number of entries, and the sky view stops at 96 satellites. Real receivers outgrow this. BeiDou alone can list 40 satellites over ten messages in Asia. A multi-constellation receiver can send one group per talker and signal every second. Today such groups are cut short or dropped. Every satellite in a complete group should reach the sky view. If storage really does run out, the groups heard longest ago should give way, not the one arriving, and the sky should recover afterwards.

Right now NavRecord holds `skyGroups[kSkyGroupSlots]` beside `skyEntries[kSkyGroupSlots][kGroupEntries]`. ParseGsv copies a message's satellites into the slot only while `entryCount < kGroupEntries`. So a long group loses its tail. A second that brings more groups than there are slots cannot keep them all. The existing CrowdedSkyStaysInsideItsTables test even accepts this: it expects the sky to sit exactly at kMaxSkySatellites, and it asks only that each group keep within kGroupEntries and that some group completed. The cause is the fixed size per slot, not anything wrong in parsing.

I will replace the slots with a single SkyGroups structure. Each talker gets one arriving group, and all groups draw entries from one shared pool of kSkyEntries that they link as chains. ParseGsv then starts a group, or drops it with DropArrivingGroup when a message is lost or out of turn. It appends through AddToGroup and completes by talker. I could simply enlarge the slot and entry constants, but the worst case is a talker × signal × message-count product, and sizing for that wastes memory on every small group. A pool lets one big group and many small ones share the same space. When the pool is full, the group heard longest ago makes room for the one arriving. A single group that would overflow the pool on its own keeps what fits.

Other code depends on the old layout. ForEachSkyEntry becomes the one way to walk the held entries. The fuzz check counts entries through it, so a crossed or looping chain trips the `held <= kSkyEntries` bound. It also widens the SNR check to 0..99. kMaxSkySatellites becomes kSkyEntries, since every satellite in the view comes from at least one entry. Views of hundreds make Merge's linear search and the insertion sort too slow. I replace them with a per-system lookup table indexed by number, cleared on each build, and with std::sort, which is fine because each satellite appears once and the order is strict. SatelliteEntry gains a field, which is probably the chain link, so its initialiser in ParseGsv changes too.

Edge cases. A group is only part of the sky once its last message arrives, so nothing should show before that. Message counts of ten or more, up to 99 and beyond, must parse and collect properly. GN lists GLONASS from 65 upward, and those are separate satellites from the numbers 1 to 32. A group larger than the whole pool must not corrupt the chains, and the next ordinary group must still find room.

The tests pin these down. Ten BeiDou messages of four satellites show nothing until the last one, then exactly 40 including BeiDou 40. A following GLONASS group of 99 messages adds 396 more. For every group of a second, I send seven talkers with kSignalIds signals each, two satellites per group. Every one of the 7·16·2 entries should be held. The view should count 6·32 + 32 distinct satellites, because the same numbers repeat across signals.

For the bound, I send 99-message groups from BeiDou, Galileo and GLONASS at rising ticks. BeiDou, the oldest, should be gone, the count should be 2·396, and the held entries should stay within kSkyEntries. Then a 255-message QZSS group fills the pool exactly and leaves 500 distinct satellites, QZSS alone. A later two-message GPS group must still show G8. Small helpers for building a group and counting held entries keep these tests readable.